The test helper that tests use to seed and poke at the backing database is named `EmbeddedDatabase`. That name suggests it is itself an embedded database, but it is really a seeding and access helper. Tests should refer to it by a name that says what it does, so readers aren't misled about its role.

Right now this recoding test reaches the company database through a private `db()` accessor that returns `EmbeddedDatabase &` from `m_server->db()`. The lock test also opens a second `EmbeddedDatabase` on `m_server->folder()` with `TestServer::company` and issues `BEGIN IMMEDIATE` to hold a write lock. Both uses are about seeding or manipulating test data. They are not about the product's embedded database, so the type name misleads. I'm renaming the helper to `DatabaseSeeder` rather than adding an alias. An alias would leave two names in circulation. The rename is purely mechanical: construction arguments, `exec`, and the accessor's return source stay as they are.

The rename touches every test that names the type: the `db()` accessors, the local references, the thread that holds a lock, the seed functions taking the helper by reference, and the `std::function` in the `Scenario` struct. The helper's declaration and `TestServer::db()` probably need the same rename, and that still needs a look. No behaviour changes, so the existing tests, including the skipped-when-not-embedded lock case, should compile and pass unchanged.